When a package's text holds characters the chosen code page lacks, such as an en dash or curly quotes in a readme, the build can only refuse. Users want an opt-in --transliterate that writes such characters plainly and reports, in the build notes, each character replaced with its lines. Separately, failures from reading the package back name the temporary work file's path. That name means nothing to users and should not appear.

BuildPackage opens a PackageCodePage from options.code_page and hands it to ComposeRecord, which encodes every text through it, and to WritePackage. The code page object is getting a transliterate switch and a list of replacements. So the build only has to turn the switch on from options.transliterate right after Open succeeds, before ComposeRecord encodes anything. Then, once WritePackage succeeds, it appends code_page.replacements() to notes when the caller passed a notes vector. I add them only on success, because a failed build should report its failure, not a list of substitutions for a package that was never written. Putting them at the end keeps WritePackage's own notes first. Since replacements() lists each text encoded so far, the list covers the whole package.

The second issue is the read-back messages. ReadBack and the --sign variant check in WritePackage both quote output.path(). That path is probably the temporary work file, because TemporaryOutput elsewhere is dropping the work name from its messages as none of the user's business. I reword both messages to "the package being written back" with no path, and keep SystemErrorText() for the cause.

A test should build with transliteration on, using text the page lacks, and check that the notes hold one line per replaced character with its lines. It should also check that without the flag the build is still refused, and that the read-back failure text carries no temporary name.